The simulated machine lets a process overwrite, append to, delete or replace the program file of a process that is still running. Real Windows refuses those operations on a running executable but still lets it be read, copied and renamed away. Because of this gap, setup and uninstall flows that touch their own executable pass in simulation and could fail on a real machine. The simulation should refuse those writes wherever the running program is named, including through a short 8.3 name. Separately, creating a folder on a read-only medium or under a read-only folder should also fail.

SimMachine tracks live processes in processes_, and each SimProcess holds its module path in exePath_. The file operations ignore that. WriteFile checks the host path, IsWritable, MayCreateFile, that the parent is a folder, and the locked_ records. AppendFile does the same without the lock check. DeleteFile checks that the file exists, IsWritable and locked_. MoveFileReplace checks both ends for writability and the destination for creation rights. None of them asks whether the target is a running program, so an uninstaller that deletes its own executable, or an updater that overwrites it in place, succeeds when it would fail on Windows. CreateDirectory has a similar gap: it never calls IsWritable, so it creates folders on a CD-ROM or below a read-only folder.

I'll add a const query, IsRunningProgram(path), next to IsWorkingFolder and shaped like it: it is true if any live process's ExePath resolves to the same record as the given path. Matching has to go through RecordKey, because that is how the machine already makes different spellings of one file compare equal, short names included. SimProcess only exposes the path through the virtual GetModuleFileName, which returns a copy, so it needs a const ExePath() accessor that returns a reference.

Calling RecordKey on every process for every write seems wasteful. Most writes are to logs or data files whose names have nothing to do with an executable. So I compare bare file names first: the text after the last backslash or colon, ignoring case. The full comparison runs only when those names match, or when either name contains '~', since a short name can't be ruled out by its text. The key for the path is computed lazily, at most once per call. The colon in the split covers a drive-relative path like "C:setup.exe". I should probably check whether any caller uses forward slashes, because this split would not see them as separators.

The check goes into WriteFile, AppendFile and DeleteFile on the path itself. In MoveFileReplace it applies only to the destination. Renaming a running executable out of the way is exactly what Windows allows and what updaters rely on, so blocking the source would be wrong. Replacing a running executable by moving another file onto it must fail. Copy and read paths stay unchanged. The header comment will say this: the file can be read, copied and renamed, but not deleted, written or replaced. In DeleteFile the check sits before the file is removed, so its short name still resolves when RecordKey runs, in line with the existing note about taking the key while the file is there. CreateDirectory gains an IsWritable test on the new folder's path, and the header gets a comment about read-only media and read-only folders.

Edge cases. A process that has ended should no longer block its file. That depends on ProcessEnded removing the process from processes_, which I should confirm. Two processes running the same executable both block it, and any() handles that. A path that doesn't resolve gives an empty key, and it must not match anything by accident. I'll check what RecordKey returns for such a path before relying on the equality test.

Tests should show four things. While the uninstaller runs from the install folder, deleting or overwriting its executable fails but renaming it away works. A short-name spelling of the executable is also refused. Moving another file onto a running executable fails. After the process ends, the same delete succeeds. The setup fixture's new UninstallString and NothingRegistered helpers probably support uninstall tests that check what the entry launches and that no service, uninstall key, Run value or desktop link is left afterwards. A separate test should show that CreateDirectory fails under a read-only folder.